The menu tests spend a whole data-driven case comparing every menu title, item text, shortcut string and enabled flag against a fixed list. Any wording or ampersand tweak breaks it, yet nothing checks that Ctrl+R and Ctrl+M actually open their windows once files are selected. The key test only proves those keys do nothing when nothing is selected. I want the menu tests to check behaviour rather than exact labels: with a selection, Rename and Move should each open exactly one visible window. This should fit the wider trimming of duplicated test cases across the suite.

Right now the menu test class has two parts. menuBarAtStart walks m_main->menuBar()->actions(), requires exactly four menus, and compares each menu's items as "text|shortcut|on/off" strings, with "-" for separators. keysWorkOnlyForCommandsThatCanBeChosen presses Ctrl+R before anything is selected, then Ctrl+A (checking List1 reaches 2), then Ctrl+N (checking it drops to 0). So the enabled state of Rename and Move is only checked directly through the static snapshot. Nothing confirms that their keys take effect once a selection exists.

I am dropping the snapshot test and not rewriting it with looser matching. Its value is in the enabled flags and shortcuts, and the key test can prove those by behaviour. Checking the label text, such as "&About " with its trailing space, only records today's wording and fails whenever that changes. With it gone, QMenu and QMenuBar are no longer needed, so those includes go. The class comment should also stop claiming the test covers what the menu bar shows at start.

The new steps sit between Ctrl+A and Ctrl+N, while two files are selected. Ctrl+R should leave exactly one shown "Rename" window, counted with the existing windows() helper and shownOnly set to true. I then close it through renameWindow() and verify that close() returns true, so the window cannot silently refuse and leak into later steps. Ctrl+M should leave exactly one shown "MoveFileWindow". I dismiss it by clicking its Command1 button through moveWindow(). That button probably cancels without moving anything, and I still need to confirm that in the window's code so the following Ctrl+N still acts on an untouched selection. Order matters here. Ctrl+N must come after these steps, because once the selection is cleared both commands should do nothing again. The test already covers that "off" state with its opening Ctrl+R.

Nearby tests are also being thinned. The per-file click helpers become a shared clickThumbnail, trash environment setup moves into an OwnTrash helper, and several overlapping failure cases are folded into existing ones or dropped. This file does not use those helpers, so nothing else in it has to change. The final test should pin down that each window opens once and only while a selection exists, and that closing it lets the key sequence go on.